When the data build calls an external speech program to voice the calls, a program that hangs (stuck on an audio device, for example) hangs the whole build forever. The build should stop waiting once the speech runs have taken too long. It should kill any run still going and treat the speaking as failed, so the build goes on as it does for any other speech failure.

Today speakTexts starts one process per text, then waits for each through exitedWell. That is a blocking waitpid loop which only retries on EINTR, so one child that never exits blocks the caller for good. The header promises false for a failed start, a non-zero status or a missing file, but nothing bounds the time. I'll add a timeoutMs field to SpeechRequest with a 20000 default, so existing callers keep working. It covers all the texts together, not each one. speakTexts computes one steady_clock deadline before the wait loop and passes it to every exitedWell call, so a batch is capped at about one timeout rather than one timeout per child.

Inside exitedWell I poll with WNOHANG and sleep a couple of milliseconds between polls. That is simpler than a SIGCHLD handler or an alarm, which would touch process-wide state. Past the deadline I send SIGKILL, then reap with a blocking waitpid, retrying on EINTR, so no zombie is left. That run counts as failed. The caller already waits on every pid even after a failure, so later children past the deadline get killed promptly too. The header comment needs to mention outlasting the time. The test should use a program that runs "exec sleep 30" with a 300 ms limit. It checks that speakTexts returns false for two texts and finishes well under the sleep, say within ten seconds.